A stage can drop out of its chain in the chain listing when its owner writes faster than the listing reads. Two stages of one track, processed back to back, can appear split for one listing and then rejoin. The trigger is a timing record read half before and half after its ring entry was reused, which looks like a call overlapping the other stage. Once two stages are listed as one chain, every later listing should keep them together, however fast the owner writes, so the chain view stops flickering.

The listing, registry_collect_chain, reads the timing rings of every stage while other threads keep writing them. The stress file already guards it against data races, out-of-range reads, a stray writer and stages coming and going. Nothing checks what happens when an owner laps the reader. Each stage writes a record through slot_timing_begin and slot_timing_end, reusing ring entries. If the listing copies an entry while that entry is being reused, it gets a mix of an old and a new call. That mix can show a begin and end that overlap the neighbouring stage, and the listing then places the stage in another chain. This holds only until the torn record leaves the compared history of 62 calls.

The owner is an audio thread, so the writer must not wait on the reader. The remedy probably belongs on the reading side: a record that changed while it was read must not count as evidence of an overlap. I still need to look at how the listing copies entries and decide whether to check them again after the copy or drop them. The editor's focus hold only softens how long a wrong listing shows. It does not stop the split.

The test claims two stages on track 5 with chain_test_claim. An owner thread runs them back to back with no pause, advancing steady by 64 per block, so it laps the listing constantly. The main thread lists from the first stage in a loop. It counts listings that return both stages, and counts a split for any other result once the pair has been found. The first discovery may take a while, so misses before it do not count. The loop runs at least 0.5 s and at least 2000 together-listings, with a one-minute cap so a chain that is never found fails instead of hanging. The test stops the owner, then expects at least 2000 together-listings and zero splits, and releases both slots.